Several source files each define their own identical private helper for turning a path into the platform's native separator form before it goes into a message. The copies can drift apart. Error and refusal messages should show paths through one shared conversion, so every message shows a path the same way.

In this file, LaunchBoxExport::run reports a failed backup with "Could not back up \"%1\"…", and the path goes through a file-local native() in the anonymous namespace that only calls QDir::toNativeSeparators. The folder commands, the game folder guard and the LaunchBox document loader each hold the same one-line copy. I am putting the conversion in a small platform header that sits next to FileOps. Every file then calls it as nativePath and drops its local copy. I could keep one of the copies and have the others include it, but none of those files is a natural home for a path utility, and platform/ already holds the other path-level helpers.

Here the include of QDir probably still has to stay, since the rest of the file may use QDir. I should check that before dropping it the way the other files do. The message text and the arguments stay the same. Only the helper behind them changes, so the existing tests on the backup-failure message should pass unchanged. A small test of nativePath with forward and back slashes would be worth adding.